The normal effort gets slow on large files. When the input's size is known in advance and it is very large, the encoder walks as far for matches as it does on small files, so its time grows with the size, while the extra matches save only a few tenths of a percent. Large known inputs should be packed noticeably faster at normal effort, and the multi-threaded segmented path should tune itself the same way as one thread. Small files should also stop taking short matches that cost more than the literals they replace. Callers write the Effort and Status values as Fast, Normal, Best, Ok, ReadError and so on.

`TuningFor` picks a `Tuning` from the effort alone. `Effort::kNormal` always gets {64, 256, 32, 2, UINT32_MAX}, so a multi-gigabyte file walks the same match chain as a few-kilobyte one. The lazy parse calls `Search(p, kMinMatch - 1, tune_.chain, &dist)` at every position, so the cost per byte is fixed by that walk, and the total time is roughly the size times the walk. I want the normal effort to walk half as far once the input is known to be large. The threshold is a constant of 16 MiB, compared with `>=`, and the branch gives {32, 256, 32, 2, UINT32_MAX}. Only the normal case changes. Fast and Best keep their tables, and Best still runs the optimal parse.

The size comes from `EncodeOptions::sizeHint`, so `TuningFor` takes a size as well as the effort. An unknown size is 0, which stays below the threshold, so streamed input keeps the longer walk. That is the conservative choice, because nothing is known about how long it will run.

The segmented path needs care. `EncodeSegment` copies the options and overwrites `o.sizeHint = size` with the segment's own size, which `BufferSize` and `TableBits` need. If the tuning read that value, a large file split across threads would be tuned as many small segments, and each would take the long walk. The threaded result would then differ in speed and output from the single-threaded one. So the `Encoder` constructor takes an extra `whole` argument, defaulting to 0, and tunes by `whole ? whole : o.sizeHint`. `EncodeSegment` passes the caller's original `options.sizeHint`. The plain `Encode` path passes nothing and keeps using its own hint. I prefer this over adding another field to `EncodeOptions`, because the whole size only matters to this one internal caller.

Separately, `DefaultPrices` prices every literal at 8 bits. The lazy parse uses these prices until the data's own are known, which for a small file is the whole run, and they also price short matches. With literals at a full byte, a short match looks as good as the bytes it replaces, even though in all but random data a literal codes shorter than 8. I will lower the default literal price to 7, so short matches that would cost more than their bytes stay literals. Length and slot prices stay as they are.

The rest is mechanical. Effort loses its `k` prefix (Fast, Normal, Best), and the code here uses `Status::Ok`, `ReadError`, `WriteError` and `NotSmaller`. The command's `PackSettingsFor` and `WriteMember`, the benchmark tool, the segment tests and the header comment all follow. The Status definition itself still needs a look to make sure it matches. I will also rewrite `BufferSize` with a named `known` value. Its result is unchanged: the `sizeHint > 0` guard still comes first, so a zero hint keeps the full buffer. A few long lines get rewrapped.

Tests should pin down three things. Threaded encodes of large inputs must still decode byte-exact at every effort, including Best through `EncodeSegment`. An input with a known size at or above 16 MiB at normal effort must still round-trip. The segmented path must tune by the whole size, which I can check by comparing against a single-threaded encode of the same data, or at least by confirming that both decode identically. The existing segment tests already cover the renamed values.